Preparing a sentence for pattern matching copies every token into the matcher's scratch sentence, although the caller usually has no further use for the source sentence. The goal is to be able to hand the tokens over instead, with the result identical to copying. The source should be left empty except for its id and able to refill. Moving tokens must not carry stale or mismatched matching texts in either direction. Callers that already hold a word as a `std::string` should be able to add it directly, with exactly the same adding rules as the C-string form.

Right now a matching sentence can take another sentence's pool through `takeTokensOf` or `takeAllTokensOf`. `takeTokens` in `Sentence` then forgets the cached text of both sentences. A `SentenceForPtnmatching` also builds its own texts for matching, a plain one and a bracketed one from `getTextForPtnmatching(false/true)`, and the base class knows nothing about them. Once tokens leave such a source, those texts can outlive the tokens they came from. I am adding a path in the matcher that takes the tokens rather than copying them, so the two sets of texts now have to be handled carefully.

I will not teach `Sentence` about the derived class's caches. Instead I give it a virtual hook, `forgetDerivedTexts`, which is empty in the base and which `takeTokens` calls when the tokens are handed out one by one. When everything is taken with `takeAllTokensOf`, the tokens stay added in the same order, so the texts the source already built are still correct for them. The taker can keep them rather than rebuild. Whatever the source had not yet built, the taker builds on demand. The source must then read empty for both texts, and after `init()` and a refill it must build its own texts again rather than return the old ones.

The edge cases come from which texts were built before the take: neither, only the plain one, only the bracketed one, or both. Each combination must give the same plain text, bracketed text and layout as a reference sentence filled the ordinary way. The taker also needs a check against stale state: texts built for an earlier sentence must not survive its `init()`. Pools hand the same objects out again after `init()`, so I will run each case for two rounds to catch reuse bugs.

Separately, callers holding a `std::string` currently pay a `strlen` through the `const char*` overload. I am adding an `addToken` overload for a value of known length. The risk is that it drifts from the C-string path's rules for separators, commas and empty words. The test should add the same words both ways: two plain words, an empty word, ",", ",x", ".", "--" and "(". It should then compare the layout, each token's value, lead term, tag and document offset, and the overall `getText()`.

The matcher side goes with this. `prepareTakingTokens` shares one `prepare` with the copying path, turns tagged tokens into variable tokens in place, and reads variable names by reference from `variableOfTag`. That needs its own test in the matcher's suite, comparing the taken preparation with the copied one case by case. It should also confirm that the taken sentence ends up empty, keeps its id and refills without affecting the prepared result.